When a slide's stored times add up to nothing or to less than nothing (no fades and no hold, or negative fade-out and hold), the slide show changes slide on every frame. Each change remakes the entering slide's layer, so such a show does that work once a frame and shows nothing a viewer can follow. Such slides should instead stay up, visible, for a tenth of a second each, and the show should still cycle through them. Slides whose times already reach a tenth of a second should keep their stored fades and hold unchanged.

The slide show probably takes each slide's length straight from its stored times: the fade and hold fields in SlideTimes. When these sum to zero or below, the time to leave is already past as soon as a slide enters. Each Update then moves on, so CurrentIndex changes every frame and the entering layer is remade each time. That remake shows up as a "states" entry in the layer's log. Negative stored values make this worse, because nothing stops the sum falling below zero.

I want a floor of a tenth of a second on a slide's total length. It should apply only when the stored times fall short of it. I don't want to clamp each field to zero, because a zero-length slide would still cut every frame. I don't want a fixed minimum hold either, because that would change slides that are already long enough. When the floor applies, the missing time has to keep the slide visible, and a zero or negative fade-out must not turn into a fade. The case with only a 0.04 fade-out is less clear-cut: it may still fade, but its total must reach the floor. A slide that reaches the floor exactly must play as stored. With a fade-out of 0.05 and a hold of 0.05, it holds at zero fade until 0.05, is half faded at 0.075, fully faded at 0.1, and the next slide is up by 0.11.

The test should drive a three-slide show at 60 frames a second for 120 frames, once for each short case, with a SCOPED_TRACE naming the case. It should count index changes and the shortest run between them. A tenth of a second is six frames, so the shortest run must be at least 6. Across two seconds, changes should fall between 15 and 20, which shows the show still goes round. Where the stored times have no positive fade-out, FadeAlpha must stay 0 on every frame. Summing the "states" entries across all slides' layers must give exactly one per change plus one for the first slide entering. That pins down that the layer is no longer remade every frame. The test needs std::count, std::min and std::string, so the test file needs <algorithm> and <string>.

A second test should play the exact-floor slide through the existing Play helper. That guards against the floor being applied with a greater-or-equal comparison that stretches or reshapes slides already at the limit. I still need to check whether other code reads slide lengths directly, such as a total-duration query or the editor's preview. Any such code would probably need the same floor so that it agrees with playback.